The parameter checks for the z-tests and related functions refuse values that the underlying formulas would accept. Worse, they use the wrong exception where the formulas really do fail. Z2 tests reject a zero or negative population standard deviation, even though the statistic only uses their squares and a single zero is harmless. A zero s for Z1 tests or nor_pdf, or a zero n for P1 tests, gives a ValueError, while the plain arithmetic would raise ZeroDivisionError.

What is wanted:
- Z2 tests accept any non-NaN xs and ys.
- Z2 tests raise ZeroDivisionError only when both are 0.
- The Z1, nor_pdf and P1 zero cases raise ZeroDivisionError, which is what callers expect from a division by zero.

Today each function family lists its named parameters with a Kind. The check function refuses anything outside that kind's domain. A deviation must be greater than 0, otherwise it is a ValueError. A size must be a whole number of 1 or more, otherwise it is also a ValueError. The Z2 family marks both xs and ys as plain deviations. So Z2_Ts(…, xs=0, ys=3) is refused, and so is a negative xs, even though the Z2 statistic squares both and divides by the root of their sum. Neither the sign nor a single zero matters there. Only the case where both are 0 leaves nothing to divide by.

I could special-case Z2 inside check. A cleaner option is a new kind, squared_deviation, for a deviation that the statistic squares. Its only per-value refusal is NaN, with a message saying σ must be a number. Infinity and negatives pass, since squaring handles them. The joint condition cannot be judged one parameter at a time. So after the per-parameter loop, require_parameters looks at the squared deviations together. It collects them, and it bails out on three conditions: any of them is not a real number (that is left to the arithmetic), any is nonzero, or there are more than two. Only when exactly two are present and both are 0 does it raise ZeroDivisionError naming both values. The exception type matches what the division in the statistic would throw anyway. The check gives it a message that explains why.

The second problem is the exception type for zeros elsewhere. A zero s in Z1 or nor_pdf, or a zero n in P1, is a real division by zero in those formulas. Callers probably expect ZeroDivisionError there, as the unchecked arithmetic would give. Other families do not divide by the value in the same way, or 0 is refused for a different reason. con_interval_z's s, con_interval_p's n and the P2 sizes are examples, so they keep ValueError. A per-kind rule would be too coarse. I would rather add a divides flag to Parameter and set it only on the P1 n, the Z1 s and the nor_pdf s entries. The deviation branch then picks ZeroDivisionError when divides is set and d == 0.0. That covers -0.0 too, because it compares equal. Every other failure (negative, NaN) stays a ValueError with the same message. The size branch picks ZeroDivisionError only when divides is set, the value is a whole number and it is 0. A fractional or negative size still gives ValueError.

The message text stays the same for both exception types. Only the class changes, which keeps the wording consistent. Parameter is aggregate-initialised, so the flagged entries must spell out the size and size_name defaults (0, nullptr) before true. Entries without the flag are unaffected.

Edge cases to keep in mind for the Z2 joint check: xs and ys given as ints 0, as 0.0, or one of each should all count as zero. If one is 0 and the other is a non-real object, nothing is raised here, and the arithmetic decides. NaN in either is caught earlier by the per-value check, with a ValueError.

Tests should pin down several behaviours. For all six Z2 names, xs=0 with ys nonzero is accepted, negative deviations are accepted, NaN in either is a ValueError, and both 0 is a ZeroDivisionError whose message names xs and ys. Z1_* s=0, nor_pdf s=0 and P1_* n=0 raise ZeroDivisionError. Z1 s=-1 and P1 n=0.5 or n=-1 still raise ValueError. con_interval_z s=0, con_interval_p n=0 and P2 nx=0 remain ValueError.